The directory-listing tests create their files with a private helper built on open(). When creation fails, its assertion only leaves the helper, so the test runs on and reports a misleading listing failure. Other test files now share file helpers, and this suite should use them too.

Some tests also prove less than their names claim. The byte-order test never shows that case sorts by byte value. The full-table test creates its files in one order only, so a listing that keeps whatever the directory yields first could still pass. These gaps should be closed.

Today the listing tests create empty files through a local makefile() helper. It calls open() with O_CREAT and checks the descriptor with ASSERT_GE. Because that assertion sits inside a void helper, a failure only returns from the helper, and the test body goes on. The test then fails later on a listing mismatch too, alongside the assertion that names the file that never got created. The shared test utilities are gaining a writetext() that throws when it cannot write, along with readtext() and entries(). I would rather use writetext(path, "") everywhere and delete makefile() and the <fcntl.h> include than repair a second, private creation path.

The byte-order test currently uses only "A.txt" and "b.txt" with different letters, so case-insensitive sorting would pass it. I am adding "B.txt" and "a.txt" and expecting ".hidden", "1.txt", "A.txt", "B.txt", "a.txt", "b.txt". That sequence only comes out of a plain byte comparison, with every uppercase letter before every lowercase one. The "<x>.bmp" name stays in the created set and stays out of the expected list, as before.

The full-table test is the weak spot. It creates f119 down to f100 and expects a six-slot table to hold f100 to f104. If the directory happens to yield entries in creation order or in reverse, a listing that simply keeps the first five it reads could pass by luck. I will run the same expectation three times, creating the files in ascending, descending and interleaved order. The interleaved order alternates 19, 0, 18, 1 and so on, so the smallest names are never all at one end. After each round the files are unlinked, so every round starts from an empty directory. Then only f100 is recreated for the one-slot case. That check expects nothing listed, because a single slot can only hold the end mark. The untouched-table check that follows should still hold with one file instead of twenty, but I will look at it again once this is in.

For the array-table test, I create a, b and c in that order through writetext. The guard becomes a single char placed right after table[3] instead of a filenamesize array. Only its first byte was ever checked, so what matters is the byte just past the table. I check that table[1] is "b" and table[2][0] is the end mark: two names plus the end mark fill all three slots. The guard byte must still hold the 0x7f fill, which shows nothing was written past the table's length. I am dropping the table[0] check. The test is about the bound, and the name kept in slot zero is already covered by the ordering tests.

The long-name test and the remaining callers only swap makefile() for writetext() and keep their expectations. These include the directory test, the spec-filter test, the symlink test and the empty-listing test. The symlink test still makes its dangling link separately.

No production code changes in this file. Besides the shared helper header and its source, I should check whether anything else still defines its own writetext or entries. The screenshot tests probably did until now, and those copies need removing so names do not collide.